Texts typed into the device info form do not always come back exactly as typed after a save and a fresh start. Blanks at the start or end, quotes wrapped around a value, or a value of only blanks can be lost or altered. Operators expect every field to show exactly what they entered. Values with quotes only inside should still appear bare in the owner info file, so it stays readable. Saving again without changes must not rewrite the file.

The form writes its fields into the owner info file as key=value lines and reads them back on the next start. The reading side probably trims blanks at the edges of a value and removes one pair of surrounding quotes. That suits hand-edited files, but it means "  lead", "mail@example.com  ", "\"q\"", "'010'" or "   " written out bare come back changed. I want to keep the reader lenient, because existing files may rely on it. The better fix is on the writing side: when a value has a blank at either edge, or starts and ends with a matching quote, I wrap it in quotes so that the reader's stripping returns exactly the typed text. That needs a check, because the reader has to remove exactly one outer pair and leave the inner quotes of "\"q\"" alone.

A value with quotes only in the middle, like a "b" c, needs no protection and should be written bare, as MarketPhone=a "b" c. Quoting only when needed keeps the file close to what a person would write. Non-ASCII text with a leading blank, such as " 视频", also has to survive, so the quoting has to work on the text and not on single bytes. There is one more trap. If the form decides whether a field changed by comparing the raw text in the file with the new text, a quoted value never matches, and every save rewrites the file. The comparison has to use the value as read back.

The test covers each of these cases across different fields: leading blanks, trailing blanks, double and single quotes around a value, quotes with blanks, only blanks, Chinese text with a blank, and inner quotes. It saves, reopens the form and compares each field with what was typed. It checks that the line with inner quotes is stored bare. Finally, it saves again without changes and expects no replacement of the file.